The archive tool's "info" command gives totals for the whole archive, such as beacons per kind, receptions and number of sources. It says nothing about the stations that fed it. I want info to also give the count of stations, then one line per station with its beacons, its receptions and the UTC time range it covers. That lets users see at a glance what each recording or station contributed.

Today the archive's reception rows hold only the source, the byte offset, the beacon and rx_time. Nothing records which station heard a reception, where that station stood, or the UTC time the reception gave. A per-station breakdown therefore cannot be built. I plan to raise the schema to version 3 and add station, latitude, longitude and utc_time to reception, all nullable. Upgrade then needs to know the version it starts from. The chart buckets are built only when they are missing, and the columns are added when the version is below 3. For old rows, station stays NULL, which means the source's own name is all we have. utc_time is backfilled from the beacon before any later, earlier reception can move the beacon's time. I prefer this to a separate station table because the data comes per reception, and a direct schema-1 to schema-3 upgrade still works.

The info output grows from 7 to 11 lines for the three samples. The schema line reads 3. After the sources line comes "stations: 3", then one indented line per sample path giving beacons, receptions and a UTC range. Each line should read like "90 beacons, 90 receptions, 2026-03-14 10:02:00 to 2026-03-14 10:11:37 UTC". The schema-1 chart test should drop the new columns along with the buckets, then expect version 3 after the upgrade.